Calls in the table list are tied to the match objects themselves. When the group phase rebuilds a group, for example after players are swapped between groups or a step is undone, its matches become new objects and the calls that belonged to them can be lost. Each group match should be recognised again by which players meet in which group. Players must keep their stable numbers inside the groups. Separately, once the bracket is drawn, the groups' results can still change. Nothing then reports that the bracket no longer matches the players who actually go on.

Today `erzeugeGruppe` builds each group from text. It gets the players' save lines, a skip list and round lines, writes them as "Teilnehmer", "Spielplan" and "Runden" sections into a `clTurnierDatei`, and puts that image in front of the group tournament's own with `setzeAbbild`. `lose` and `tausche` both feed it lines from `getSaveString`. `sammleSpiele` only appends the match pointers, group by group and then the bracket. So the only handle the match operation has on a group match is its address, which does not survive remaking the group. Whether the save line carries a player's stable number needs a look. I would rather not depend on it.

I plan to change `erzeugeGruppe` to take the players themselves and copy each `clTeilnehmer`. The copies keep their numbers. The group's schedule and entries then go through `clTurnier::besetze`, as a skip list, a vector of `eingaben` and the round ends, instead of parsing a text image. That keeps the numbers intact and avoids a detour through the file format. `sammleSpiele` gets an optional `kennungen` vector. It is filled in parallel to the matches with an `sSpielKennung` built from the phase, the group and the two players' numbers, so `clTurnier::getAlleSpiele` can pass identities to `ordneZu` and `stelleAufrufeWieder`. A fresh draw passes an empty entry list and no round ends. `tausche` has to copy both groups' players before either group is rebuilt, because rebuilding the first group would otherwise leave the second reading freed objects.

For the bracket, I add `merkeStand`. While a bracket exists it records each group's match entries in `sGruppe::stand`, the state the bracket was drawn from. `pruefeEndrunde` returns null while every group match has a result and the bracket lines hold exactly the players going on. Otherwise it returns a message naming what contradicts. To compare the lines, it needs the players going on per group. `getAufsteiger` therefore takes an optional `anzahl`, with 0 still meaning the count from the group's settings. The header also needs the new include for `sSpielKennung`.

Tests should pin down several things. After swapping two players across groups, each player keeps its stable number. `sammleSpiele` with `kennungen` returns exactly as many identities as matches, in the same order. A call on a group match is still found by its identity after the group is remade. `getAufsteiger(g, 1)` returns only the winner. `pruefeEndrunde` returns null right after the draw, and returns a message once a group result is cleared or changes who goes on.